When a key already used by another function is picked on the binding page, the conflict warning should sit over the prompt bar, with the key's name right after "The key " and the rest of the sentence on the line below. Today the test checks only the words, so a misplaced or overlapping message would go unnoticed.

The binding test for this case already confirms that the three conflict texts read "The key ", the key's name ("X") and "is used for other function. Please select another one.", and that the square and cross bindings stay at 44 and 45. Nothing checks where those texts land. The message is only readable if the three pieces are arranged together: the first and third starting at the same left edge on two lines, and the key name placed after the first piece on the same line. I want the test to pin that layout so a later change cannot quietly break it. Whether the code that places these texts already gets this right still needs a look, and it may need adjusting.

I'll take the first row of each text from Rows() and compare its x and y with a small table of the expected places: (20, 410), (100, 410) and (20, 428). That is simpler than working out text widths at run time. Each text gets an ASSERT_FALSE on Rows() being empty first, so a text that was never laid out fails cleanly instead of indexing past the end. Streaming the index into every expectation shows which of the three pieces is out of place.